Start-up now needs the expanded sprite and background set definitions to be available from the scene graph area. The transition source, meaning the captured game area, also has to be recorded there. Today the background code owns the background definitions, and there is no sprite set storage and no expansion step. The start-up sequence needs one place to fill them all.

At present this file only defines gTransition and a set of empty functions for the sprite, object and transition areas to fill in. The background set definitions live with the background module as gBgDefs. Nothing holds sprite set definitions, and nothing turns the "_sprset" and "_bgset" definition lines into the expanded "#NAME"-then-elements form. The new start-up sequence, which includes the scene graph header, probably wants a single entry point for this. So I am moving gBgDefs out of the background module, and the TextLineList include goes with it. I am also adding gSpriteDefs, gTransitionSource and ExpandSetDefinitions(lines, mode), with mode 0 for sprites and 1 for backgrounds.

The graph header declares these next to gTransition. I will define them here and group them under the same "areas fill these in" note. gTransitionSource starts at -1, which matches the other graph handles. For now ExpandSetDefinitions is an empty function, so a test can only check that linking works and that gBgDefs is defined only once. Later tests should check the "#NAME" layout for each mode.